The meeting-control tests each keep their own hand-written list of accessors into the main window's private members, declared inside a shared test header. That list should come from one shared place, so the tests stop drifting from the window's real member names. The accessor names should also match those members, for example deskshowLangIDs for m_deskshowLangIDs.

Today the shared header for the meeting tests defines MainWindowTestAccess inline. It exposes members such as m_deskshowLangIDs through an accessor spelled deskshowLangIds, so the test name and the real field differ in case. I am moving that struct out of the test header. The header will include mainwindowtestaccess.h instead, and the comment will say the members come through MainWindowTestAccess. Since I am touching it anyway, the accessor should follow the field's own spelling, deskshowLangIDs.

In this test, the language-list case sets and compares the deskshow list. Both places need the new name; otherwise this file stops compiling once the old accessor is gone. The assertions themselves stay the same. After slot_language_getlist_finish gets a list of {1, 2, 3}, the test checks that:
- secondTarLangId is cleared,
- pushButtonT3Y3 reads "请选择",
- currentFromLanguages and the deskshow list both drop to {1, 2},
- SetStudentTranLang and then FindStudentTranLang are sent with tar_lang=1,2.

Other test files probably use deskshowLangIds too and still need a look.